Several GUI test fixtures each carry their own copy of the same lookup helper, which finds a named child control and aborts when it is missing. The end-to-end tests likewise duplicate their xdotool driving code. The copies should be replaced by one shared version, so fixing or extending the lookup means editing one place.

In this fixture, Find<T>(name) calls Form->findChild<T*>(name) and stops the run with qFatal("no control named %s") when nothing is found. The same few lines appear in the texture, viewport, menu and about-dialog fixtures, and only the root object varies (Form or Dialog). I am moving that body into a shared support header, FindControl.h. It will provide a FindControl<T>(root, name) template that takes the root as a raw pointer, so each fixture passes Form.get() or Dialog.get(). Keeping the per-fixture Find wrapper means callers such as Button and Item stay as they are. The new helper has to keep the qFatal-on-missing behaviour and the same message, because a lookup that returns null would turn a clear failure into a crash somewhere later.

Each fixture needs the new include. In parallel, the e2e tests drop their copies of XDo, WaitForWindow, WaitForNoWindow, PressKeysIn and ProgramEnvironment in favour of the shared DesktopDriver. The existing tests already exercise the lookups, so passing unchanged is the check.